Calling the next ticket, and refreshing the attendant window's queue list, both read the terminal's entire waiting queue for the day and put it in calling order, even though only the first entries matter. On a day with a long queue every call pays for the whole queue. Calling should read only as much of the queue as it needs, and the window should get just the lines it shows plus the total count. The ticket called, the order and the count must stay exactly as they are now. For comparison, the call that reads the whole queue should remain available alongside the new one.

Today ChamaProximaSenha reads the whole queue through RetornaSenhasParaAtendimento, orders it with AplicaRelacaoPrefNormal and hands it to ChamaPrimeiraConfirmada, which tries entries in order until one is confirmed for the terminal. RetornaListaSenhas likewise builds a line for every entry. The cost grows with the length of the day's queue even though a call almost always succeeds on the first entry, and the window shows only the top of the list.

I want a call to read a head of the queue in calling order, starting small, and to read a longer head only when every entry in it is refused. The catch is the "TD" ratio: it moves preferential tickets forward, so the first n places depend on the first n entries plus the first n that are not normal. The head query therefore needs a flag to fetch those too when the mode is "TD". After ordering I cut the result to the limit and mark it incomplete if anything was cut. CabecaEmOrdem returns the entries together with a `completa` flag. RetornaCabecaListaSenhas uses it to give the display lines and a total. The total is the head's own size when the head is complete, and otherwise comes from a count query, so the queue is never read in full just to count it. When a longer head is read, entries already refused are skipped, because a refused ticket is no longer free. I keep those keys in a set. I also keep the whole-queue path as ChamaProximaSenhaFilaInteira so that tests and benchmarks can compare the two. To avoid duplicating the locking, both paths go through one ChamaSobSemaforo that takes a function pointer.

This needs new DMClient calls, one for the head and one for the count, and the head query has to agree with the whole-queue ordering. That agreement probably needs a careful look in the data layer.

The test should pin down that, on random queues, the head and the whole queue give the same first entries, the same length and the same sequence of called tickets. It should cover every mode, including "TD" used on another terminal's order, every ratio and counter value, and odd rows: a null kind, kinds other than 0 and 1, letters with a trailing space, other days and tickets already taken. Tickets should also arrive between calls. The benchmarks should time both calls and the floor of a single call.